The galactic grid and galactic coordinates are about 0.8° off. The B1950 galactic frame uses a pole that is not the IAU 1958 B1950 pole, and the chart then precesses it from B1950 as well. Galactic places should match the standard frame, and both conversion directions should agree.

The forward conversion, GalacticToEquatorial, places the north galactic pole at 193.0° and +27.17° and claims to match EquatorialToGalactic. Those values are close to the J2000 pole (192.86°, +27.13°), not the B1950 one. The chart precesses these B1950 places to the date, so the whole galactic frame ends up shifted by about half a century of precession. I am setting the pole to the IAU 1958 values, 12h 49m (192.25°) and +27.4°, with the node at 33°. Once I do that, EquatorialToGalactic no longer shares the frame. So I am adding a B1950 inverse beside the forward routine, built on the same constants, so the two directions cannot drift apart again. It takes inputs first, ra and dec, then the outputs l and b.

Every caller of the old routine has to move over, and I should watch the reversed argument order. In ObjectPositions the object's apparent place is precessed to B1950 with toB1950, and l and b come back through the new inverse. The test still expects 30° and −10° to within 1e-9. It should still check that a century of precession moves the point by more than 1°. The view's span setup changes the same way.